Table names reach SQL statements here by pasting them between literal brackets. A name that contains a closing bracket then produces a broken or wrong statement when a round's rows are cleared. Name quoting should follow one shared rule, matching the other statement builders, so that clearing works for any table name.

clearForRound builds its DELETE statements by concatenating "[", the table name, and "]". It does this for WithdrawalStatistics, which is cleared entirely, and, when deleteOldRows is set, for other tables, filtered by the round. The name goes in raw, so a "]" inside it ends the identifier early. The same hand-rolled bracketing appears across the analysis, wizard and drop-table code, and each copy can drift. Those files are moving to store::bracketName and store::quoteText from store/sql_quote.h. I'll include that header here and have bracketName wrap the table. That keeps one definition of name quoting instead of another local helper.

Behaviour for ordinary names must not change. The statements should still read "DELETE * FROM [X]" and "DELETE * FROM [X] WHERE [Round] = n". [Round] is a fixed literal and can stay as it is. A test should pin both statement shapes for a plain name. It should also check a name containing "]", to confirm it comes out escaped however bracketName defines that.